In network mode, two stations can work on the same waybill and overwrite each other without noticing. When the second station saves from a page it read before the first station's save, its older values silently replace the newer ones. When two clerks enter the same new number at nearly the same moment, the second may try to create the record again. User edits in the admin grid, such as deletions, renames and new users, are not reliably carried to the server's user table, so logins on the server can disagree with the grid. A station that arrives second should be told, shown the stored record, and nothing of its older page should be written. The server should hold exactly the users the grid shows.

Today `SaveScope` sorts every failed network write into one of two cases: an outage, or a generic refusal from `server_refused_save`. Either way it calls `keep_unsaved`, so the page stays dirty and waits for a retry. `note_submitted` only records that a submission failed, and it keeps sending the action's later writes after one has failed. For a stale write this is the wrong behaviour. A retry from the old page would push the older values over the other station's change, and part of a refused document could land anyway. The clerk also gets a message that does not say another station got there first.

The fix I want is to tell "someone else wrote first" apart from a plain refusal or an outage. The server needs a way to notice a stale row. I will give every served table a change counter, and a trigger put on in `serve_main_database` will raise it. `PgConnection::exec` will also keep the SQLSTATE of the failing result, so a unique violation can be recognised as a duplicate. `SaveOutcome` will carry a `SubmitFailure` instead of a bool. After the first failure, `note_submitted` will stop sending writes. For `ChangedElsewhere` and `Duplicate`, `SaveScope` will tell the clerk with its own message, reload the stored page and mark the sheet saved. I considered keeping the unsaved page and letting a retry decide, but that is the lost-update path I am closing. Letting the last writer win is the current fault.

The user grid is a separate gap. When the grid window closes, the users in the local table should replace the server's users by name. A deleted user is deleted on the server, a renamed one moves, and a new one appears with its password. Fields the grid does not carry, such as admin's `bz`, should probably be kept. If the server cannot be reached, nothing is sent and the clerk is told once with a fixed message. That message gets a constant so the test can match it exactly.

This file gets three tests against the real throwaway server. For the stale write, I loop over three cases: A saves first, B saves first, and a whole-page save with manual save (`set_check2`) turned on. In that last case typing asks nothing, and `save_page` is what gets refused. Each case checks four things. The clerk is told about "另一站点". The server still has the first remark and the old driver. The second page shows what is stored. `sheet_saved` is true. Typing again on the fresh page then stores without any prompt, beside the other remark. Each case uses a different waybill number, so the cases do not disturb each other.

For the duplicate number, the test needs to interleave two stations inside one action. `clerk_on_waybill` will take an optional `Prompts`. I will add a small `WaitingPrompts` that answers Yes to every question. When the question starting with `kNewWaybillQuestion` comes, it first runs a one-shot callback in which B creates and saves the same number. The test checks that the callback ran, that A was told the record was created elsewhere, and that the server holds exactly one row. A must show B's remark, and A's later edit must land on that same record.

For the users, the test edits the local `ws_gxq` through the Jet connection: one user deleted, one renamed, one added. It then closes the grid and compares the server's username, password and remark rows. It also checks logins by name, both allowed and refused. Then it stops the server, closes the grid again and expects the not-mirrored notice. After a restart, the earlier mirror must still let the new user log in.